A `With Range("A1") ... End With` block is not handled the way VBA handles it. VBA resolves the range once, when the block opens, so edits made inside the block keep working on the cells the block named. Today the block goes down its own road instead. It should follow VBA's once-only resolution so that code written against real Excel behaves the same here.

In `with_takes_object`, a With whose root is one literal-argument call to range, sheets or worksheets returns false. That keeps it off the object road, so `With Range("A1")` stays on a separate block form. In VBA the With target is evaluated once and held for the block. If anything inside the block (an insert, a delete, a shift) moves cells, the held object should still point at the cells it named. I plan to drop "range" from that early return so a lone literal `With Range(...)` is taken as an object. Sheets and worksheets keep their own block, and a variable alone still keeps its road. I am not widening this further: Selection and ActiveCell deliberately keep the variable road.

Taking Range through the object path brings other work with it. Member calls with a space-separated argument inside a With, such as `.Copy .Offset(0, 2)`, must parse as arguments. Indexed reads and writes like `r(2, 1).Value` on a Range object need to resolve through the path. Sheet-qualified addresses should go to the path rather than the fast forms. Tests should pin a `With Range("A1")` block whose edits inside it stay on the named cells, and the changed parse of `Range("data!a1").Value`.